The test helper that runs a child program kills the child's whole process group as soon as the child exits. That breaks tests of a program that restarts itself: the restarted process is killed before it can write anything, so the test sees empty output. Callers need a way to ask the helper to wait, within the usual time limit, until the child's output closes. The default stays as it is, and the helper still reports a failure if the output never closes.

Right now run_child polls the child's pipes. Between reads, once ended(pid) reports an exit status, it calls end_group(pid) and shortens the wait to k_output_close_limit. Anything the child started in the background dies with the group. For a self-updating program that re-executes through a process it spawns, that is the wrong behaviour. I'll add a GroupAtExit choice, with end as the default so existing callers are unchanged. It threads through both overloads, and the milliseconds one forwards it. With await_output, the loop skips the early end_group and the shortened wait, so it keeps reading until the output closes or the caller's own deadline passes. After the loop, if the status was collected, I still call end_group: the leader has been reaped, but its pid may still name the group, and whatever is left must not outlive the test. If the output was still open then, I report that what it started still held its output until the deadline.

The SelfUpdate tests will pass await_output with k_child_limit. A RunChild test should check three things. First, a shell that backgrounds "sleep 0.3; echo restarted" and exits yields "restarted\n" when awaited and "" by default. Second, "sleep 1000 &" with a 1s limit finishes quickly, well under a few seconds. Third, that case gives exactly one failure naming the held output.